Inspecting a KMZ archive's waypoint file accepts XML that is not well-formed, such as bad entity references or odd attributes. Such files should be treated as unreadable. A waypoint file that starts with a byte order mark must still be accepted.

Right now `inspectArchive` hands the inflated text straight to `load_buffer_inplace` with `kRouteParseOptions` and `kRouteEncoding`. It trusts pugixml's verdict and then counts tuples with `walkRouteTuples`. pugixml is lenient: it passes over malformed references, `<` inside attribute values, duplicate names and content after the root. The old `nestsTooDeep` depth check lived apart from the parse. I want one shared check, `completeRouteParse`, run right after loading. It rejects the document just as a failed load would, so the route reader and this inspector agree on what counts as valid.

Two details affect that check. Parsing in place lets pugixml write its own terminator over the last byte of the buffer. So I pass the QByteArray's trailing zero as well (`size + 1`); otherwise text after the root element would be cut, and the check would judge a shortened tail. I also skip any byte order mark with `routeByteOrderMarkLength` before parsing, probably so the check doesn't see it as stray content before the root. Tests should cover a valid file with a BOM, which still gets counted. They should also cover files with a broken reference, an attribute holding `<`, and trailing junk after the root, which should all come back empty.